The USB link class depends on the whole application state object, even though it only needs the link-related fields, such as the device handle and whether the link is open. That coupling makes it awkward to build and test on its own. Its write and read calls also take 16-bit lengths and ring positions, which limits buffer sizes for no good reason. The link should depend only on link state, accept plain int sizes, and let callers ask whether it is open.

Today UsbLink holds an AppState reference and reads things like state_.DeviceHandle from it. That means anything building a link must also build the full application state. I want to narrow the dependency to a LinkState that carries only what the link touches, and include that header instead of the app state one. The CLI code that includes the app state header probably no longer needs it; it looks like it wants the parameter list, so its include changes too. Other users of the old header still need a look. I'm also adding an IsOpen() accessor that reads state_.LinkOpen, so callers can query the link rather than reaching into shared state. That assumes LinkState has a LinkOpen field, which I need to confirm when I define it.

Write and Read currently take std::int16_t for the length, read position, write position and ring size. Read even casts pos back down to int16 when it stores the write position. Switching these to int removes that narrowing and the implicit ceiling on ring size. The wrap logic (pos reset to 0 when it reaches size) stays the same. Every caller passing int16 variables by reference for w has to change type, because int& won't bind to an int16. Tests should check that Read wraps correctly at size with a ring larger than an int16 can index, that w comes back as the new position, and that IsOpen tracks Open and Close.